Listing POIs from a POI file decodes every name record one after another on a single thread, so long listings are slow. Name decoding should be able to run ahead of the listing on worker threads, and the printed output must stay exactly as it is today.

Right now a POI handle carries one descriptor, its cache windows and the fragment memo that TreeDecode fills. Look-ahead threads can't share those with the listing thread without contending for them. So each look-ahead thread gets a second handle on the same file, opened lazily and indexed by thread number, 1 to kMaxLookAheadThreads, with entry i - 1 in the handle. I'll give the handle an array of these and add VtpbLookAheadHandle, following the pattern I'm adding for TAB handles: a fresh descriptor through OpenSecondCachedFile checked against fileSize, copied header and tab list, and its own memo. It returns null on an out-of-range i, on a failed open, or if the size changed. In those cases the listing uses fewer threads or decodes the names in turn.

VTPB_Close has to close these copies first, before the blocks they read are dropped. The name batch decides how many threads to use. A test should check three things. The output is identical with and without threads. A second call returns the same handle. An out-of-range i returns null.